When the network link drops partway through sending a package, the whole send fails and the user has to start over from the first byte. For large packages on shaky connections that wastes time and often never finishes. With a version-2 server, a broken link should instead reconnect and carry on the upload from where the server left off. This should also work for validation and protocolation.

Today SendPackets calls SendFile once, opens the file locally, builds a PacketWindow against the one server reference, and runs UploadPackets from offset 0. Any exception, whether a broken link or a real refusal, ends the send with kStartProblems or kSendProblems. ValidFile and Protocolate are single calls too, so a dropped link during them is just as final. The receive side is gaining the same recovery, using a LinkRecovery built from MakeConnectRequest and a retry loop gated on IsLinkFailure, so the send side should follow that pattern.

For the header, the file stream can no longer be a local inside one attempt, because a resumed upload reopens nothing and seeks to the server's offset. So the stream becomes a member. The SHA-256 is computed in Run before connecting, because a resumable upload names its content when it starts. I need members for the upload id the server hands back and an optional LinkRecovery that exists only for protocol version 2 or later, with Resumable() reporting that. StartOrResume returns the offset the server wants. When the server no longer knows the upload id, it starts over from 0. I also need Upload(offset), ResumeWhole for a link lost during ValidFile or Protocolate, and Validate and ProtocolateRemotely wrappers that retry on a new connection. Servers older than version 2 must keep the old single-shot path. Tests should pin down several things: resuming at the server-reported offset, restarting when the upload id is unknown, a Cancel during a pause, and no retry on the server's own errors.